A TCP sender that already holds a burst of whole packets in one buffer has no way to send it directly. It has to split the burst into packets, and those packets are queued for the network thread. The sender should be able to hand over the whole buffer at once. It should be written from the caller's thread when nothing is waiting ahead of it, and each thread's send order must stay the same.

Today `TcpConnection::sendNow` takes `writeLock_` only when the lock is free. It then writes a single packet directly, but only when `fd_` is valid, `writing_` is clear, and both `queue_` and the outbox are empty. If the socket takes part of the packet, it records `sentOfFront_` and queues the same `PacketRef` so the rest follows first. A caller-gathered buffer does not fit this path, because it is not a `Packet`. Copying it into one up front would waste the direct-write case.

I'll split out two helpers. `writeNowLocked` holds the precondition check and the EINTR send loop. `queueRestLocked` pushes the remainder, updates `queuedBytes_`, and posts `drainOutbox`. Both `sendNow` and a new `sendBurstNow` use them. For the burst, only the unwritten tail is copied into a freshly allocated packet. If that allocation fails, part of the stream is already on the wire. Closing is the only way to keep it whole, so I set `fd_` to -1 and post `lose()`.

The base `Connection` gets a default that returns false. A test should mix gathered and single sends from several threads, with and without a slow reader, and check per-thread order.